The stress suites' helper header carries hive file checks (the SQLite integrity check and raw byte read/write of hive files) that other test suites also need. Those helpers should be reachable from one shared place, so that every suite stops keeping its own copy.

Today the stress support header declares IntegrityCheck, ReadBytes and WriteBytes alongside the child-process and FreeSettings helpers. Its source file implements them with sqlite3 and fstream. IntegrityCheck runs PRAGMA integrity_check through a read-only connection and returns "ok" or the joined findings. WriteBytes creates the parent directories and chmods the file to 0600, because the registry refuses hives that others may write. Other suites, such as the registry one, want the same helpers and currently keep their own key-splitting and reading code. So I am moving these helpers into a shared support/HiveFiles.h rather than copying them again.

I keep the stress header including the new header, so existing stress tests that call qeltest::ReadBytes and the others still compile without edits. The sqlite3, sys/stat, fstream and iterator includes leave the stress source file. The moved WriteBytes still has to keep its 0600 mode, or the registry will reject the hives that tests plant. It is probably worth checking that the shared copy keeps the same signatures in the qeltest namespace.